The text map lets callers read a value by key, but it offers no way to change that value in place or to learn where the key sits in the order entries were added. The document scan is gaining collection of several named children per element, and it probably needs both.

Right now the map has only a const `find`. It hashes the key, calls `lookup`, and returns a pointer to `entries_[k].value`, or null when `lookup` gives `kNone`. `size()` reports `entries_.size()`, so the index `lookup` returns is the entry's place in that vector. The new collection code appends text per child by index (`appendToChild(k, ...)`), so a caller probably wants to turn a child name into that index. Other callers want to update a stored value without a second insert.

I'll add a non-const `find` that mirrors the const one, and a `position` that returns `lookup`'s index in a `std::optional`. I prefer that to exposing `kNone`, which is internal, or to doing pointer arithmetic on the value returned by `find`. This needs the `<optional>` include.

The index only means "order of adding" if entries are never removed or reordered, so I still need to check whether anything in the map does either. Tests should pin down several things. Keys added in sequence report positions 0, 1 and 2. A missing key gives an empty optional, including on an empty map. A value written through the non-const `find` is then seen through the const one.